The telephony config tests are long runs of single-value assertions that are hard to scan. They also sit oddly beside the sibling profile, registry and sound tests, which have already been tightened. In the FIFO test the order is backwards: it builds the FIFO first, then removes it, then checks the starter file. Its child lambda also uses an inverted 0-means-pass exit code. I want both tests shorter and grouped by what they prove, with the same outcomes covered. The exchange test should also confirm that Line1's open does not fail, since only Line3's should.

The exchange test parses a deliberately damaged INI and then checks each field on its own line: the line count, demoTraffic, seed, acceptDrop, three names, the caps/open flags and three version bounds. The facts are right, but they read as a flat list. The two "not taken" remarks are trailing comments on separate lines. I want to group the values by theme and compare them as tuples: the exchange scalars, the names, the per-line flags, and the version bounds. I'll put one comment above the group saying that neither the key under the broken header nor the reversed range is taken. A mismatch still prints both whole tuples, so no information is lost. The only caution is types. The tuple members must compare cleanly: the unsigned literals against the config fields, and const char* against std::string for the names. The embedded-NUL name has to stay an explicit std::string built with length 20, or it would be cut at the NUL.

While grouping the flags, I notice nothing checks that Line1, index 0, keeps openFail false. Its section only sets a reversed Versions range, so it should stay at the default. Adding that negative check next to the Line2 capsFail and Line3 openFail checks guards against a header or case mix-up that sets the flag on the wrong line. I'll fold the three flag checks into one EXPECT_TRUE.

The table of Lines values is named `lines`, which reads too much like config.lines right above it. I'll rename it to `counts`. Its contents and the loop body stay as they are.

The FIFO test does three things, and they are ordered badly. It loads from a missing file and sees demo traffic. Then it makes a FIFO and checks, in a child bounded by 5000 ms, that CreateIfMissing plus Load neither blocks nor replaces it. Only after that does it remove the FIFO, create the starter, and check mode and contents. I'll reorder it so the normal story comes first: load on a missing file, then CreateIfMissing, then read the file back. The text and the mode can be compared together as one pair against StarterText() and 0600. After that I remove the file, make the FIFO in its place, and run the bounded child.

In the profile test I'm aligning with, the ExitCodeWithin lambda returns a bool and expects 1. So here the lambda should return ProviderIs("sim") && !demoTraffic directly and expect 1, rather than mapping success to 0. The final IsFifo check stays, to prove the FIFO was not replaced. I'll drop the closing reload check that demoTraffic is true after creation, because the very first load on a missing file already covers it. One detail: the QFile used to read the starter is still open when I remove the path. On POSIX that is harmless, and the FIFO is made at a fresh inode under the same name.

What the tests must pin down stays the same. Damaged values fall back, reversed ranges and keys under broken headers are ignored, and the name escapes decode exactly. A new file is the starter text with mode 0600. A FIFO reads as sim with no demo traffic, within the time bound, and is left as a FIFO. The only added assertion is the Line1 openFail check. This is purely a test rewrite; no production code changes.